The multithreaded texture-mask pass in MP_CalcSPTextureMask splits its work across engine threads by interleaving single columns. Neighbouring pixels in every output row therefore belong to different threads, so threads keep writing into the same cache lines and the pass scales poorly as more threads are added. Each thread should instead own a contiguous range of columns, so that threads barely share memory. The output must stay identical, and every column must still be processed exactly once.

Right now MP_CalcSPTextureMask starts up to `tasks` jobs, with `task.xstart = t`. Inside spTextureColumns, each row is walked from `L.x0 + t.xstart` up to `L.x1` in steps of `t.bandcount`, so task t handles columns X0+t, X0+t+T, and so on. Every task touches every row and writes pixels that sit next to its neighbours' pixels. The writes are disjoint, but cache lines are shared all the time. I want to hand each task a block of columns instead. The column loop then becomes simply `t.xstart` to `t.xend`, stepping by one, with absolute coordinates, so it no longer adds `L.x0`. That means TaskFuncParams needs an `xend` field. I need to check that its definition has one, or add it, and check whether any other task function depends on xstart being an offset.

For the boundaries I compute `MP_SPTrunc(t * span / tasks + X0)` for t from 1 to tasks, clamped to X1, and carry `begin` forward from the previous end. This way the blocks tile [X0, X1) with no gaps or overlaps, and the last block ends at X1, since at t = tasks the formula gives X1 and the clamp only stops a block from going past X1. I skip any block that would be empty when the width is smaller than the task count or when rounding makes a block collapse, instead of launching empty work. The `band` index stays t-1, and bandcount stays as it is. A test should check that the output matches the old interleaved result, including widths smaller than the thread count, widths that don't divide evenly, and a single thread.